When I type ">" to finish an open tag whose last attribute is an unquoted value ending in "/", such as <a href=x/>, no matching end tag is inserted. The slash belongs to the value, so the end tag should still be added. Only a real self-closed tag like <x/> should get none.

Today closeTag decides that a tag is self-closed by looking at the tag text itself. It walks back from the end past blanks and treats a final "/" as self-closing. That check cannot tell <x/> from <a href=x/>, where the slash is the last character of a bare attribute value. The markup scanner had the same blind spot when it set selfClosing on finished tags. The scanner is the one place that knows which mode it is in, so it now keeps the position of the last bare value character. It uses that to judge the slash both for finished tags and for the still-open tag at the end, which it reports as openSelfClosing. With that in place, closeTag should stop rescanning and just read s.openSelfClosing.

There are edge cases. A slash inside a quoted value that is still open must not count, and the scanner rules that out by excluding ValueDouble and ValueSingle. End tags never count as self-closed. Blanks before the ">" are skipped. Tests should pin <x/>, <x />, <a href=x/>, <a href="x/"> and void elements.